The vertical-mode sweep checks that the speed stays between the protection's speed and VMO/MMO. It never looks at how the overspeed protection moves the autopilot's pitch command. A protection that slams the nose up as it takes over, or drops it as it hands back, passes unnoticed, even though crews feel exactly that.

I want the sweep to report the largest frame-to-frame pitch command step while the overspeed protection flies, and to fail past 1 degree. It should also cover a steep, VNAV-like path-regaining descent. The quick runs should actually land on the climb-thrust rows they claim to sample.

Today flyStart already follows each frame's speed, margins, overspeed time and whether `protecting` is true, and expectSound holds the envelope with limits on `beyondVmo` and `underProtection`. Nothing records the autopilot's `pitchCommand()` over time. A jump in the nose when the overspeed law takes over, or when it lets go, is invisible to the test. The flight director's overspeed handling is being reworked to fly the speed on the elevator and to wash in from the pitch it took over from. That washout is exactly what I need to pin down, so the test has to measure the command's continuity.

I'll add an `overspeedCommandStep` to VerticalOutcome. In the frame loop I read the command each frame, compare it with the previous frame's value, and keep the maximum absolute difference. The hard part is deciding which frames count. `protecting` covers both the low-speed and the overspeed protection, and I only want the overspeed one. So I treat the protection as the overspeed's when the speed is nearer VMO/MMO than the protection's speed: `adc.maxOperatingSpeed - cas < cas - protectedSpeed`. That avoids reaching into the director's internal state from the test.

To catch the hand-back as well as the take-over, I also count the frame right after protection ends. For that I keep `wasProtecting` and accept frames where either the current or the previous frame was protecting. The comparison is only made while the autopilot is `engaged`, because a disconnect changes the command for reasons that have nothing to do with the law. `previousCommand` must update every frame, not only counted ones, so each measurement stays frame-to-frame. Otherwise a gap could show up as one huge step. It starts from the command before the flight begins. The report line gets a "pitch step" column, and expectSound gets an `EXPECT_LT` of 1.0 deg with a message about the nose moving at a jump.

The table needs a case that exercises the overspeed hardest in descent. VNAV commands neither the director nor the autopilot here, and its descent from above the path is in effect the crew's VS at a steep rate. So I'll add a "VNAV -3300" selection as `Mode::Vs` at -3300 fpm toward a preselect 6000 ft below, with a comment explaining why it is modelled that way. This is the case the descent-mode climb band in the director is meant for.

The row sampling also needs fixing. The test says it flies a few rows at climb thrust, starting at row 1, but the step is `table.size() / rows`. The levers cycle idle, climb, max through the table, so a step that is not a multiple of 3 drifts onto idle and max rows. Because that step is floored, the loop can also fly more rows than drawn. Instead I compute whole cycles, `table.size() / rows / 3`, and step by that times 3, falling back to a step of 1 when there are no whole cycles. I also stop once `rows` rows have flown.

I need to check the edge cases. In the wide run, rows equals the table size, so cycles is 0, the step is 1 and the start is row 0, which covers the whole table as before. In a small table the fallback also flies from row 0 but stops at the drawn count. What the test should pin down is that across every mode and lever setting, including the new steep descent, the overspeed protection's command never steps by a degree or more between frames, while the existing envelope limits still hold.